The open and save dialogs that the application really shows do not reliably start where the program asks. The main-window tests only check what is requested from a fake dialog layer, so nothing proves the real dialogs open in the requested folder with the proposed file name filled in. Users expect to land in the folder of the last picture, or in Pictures, with a sensible name ready. The real dialogs should honour both, for open and for save, and this should be covered by a test. Failing string comparisons in these tests should also print readable text.

Each dialog request is a `toolkit::FileRequest` with a kind, a filter such as "图像文件|*.bmp", a folder, a file name and an optional default suffix. The main-window tests record these requests through a fake dialogs object and check the folder and name the window asks for. Nothing exercises `toolkit::QtDialogs::chooseFile` itself. The window can compute the right folder, and the real dialog can still ignore it or drop the proposed name. That gap is what I want to close.

The implementation of `chooseFile` probably has to change as well. It has to start the dialog in the request's folder with the name preselected, and return the path that was chosen. A test can only inspect the dialog if it is a real `QFileDialog` widget. A native platform dialog is not reachable through `QApplication::activeModalWidget`. So `chooseFile` probably needs to build a non-native `QFileDialog` rather than rely on whatever a static helper picks. I will check that when I change it. Here, the test file needs `<QFileDialog>` for the cast.

The test writes a small "photo.bmp" into a `QTemporaryDir`. An open dialog only accepts a file that exists, so the file has to be there. The test then runs two requests. One is an open for "photo.bmp". The other is a save for "photo.ico" with suffix "ico", and that file does not exist, so no overwrite question should appear. Before each call it queues a zero-delay `QTimer::singleShot`. The dialog's own event loop runs it once the dialog is modal. The callback takes the active modal widget as a `QFileDialog` and records `directory().absolutePath()`. It accepts only if that folder is the temporary one, and rejects otherwise. Accepting in a wrong folder would raise the dialog's own "file not found" box and stall the test. Rejecting makes the failure show up in the assertions instead. If no file dialog appears at all, the callback returns early and the recorded folder stays empty.

The assertions pin down three things. A file dialog was shown at all. Its folder equals `dir.path()`. The value `chooseFile` returns equals `dir.filePath(request.fileName)`. That last check proves the proposed name was filled in and carried through, so accepting without typing anything yields the full path. `SCOPED_TRACE` with the file name tells the two cases apart. One edge case is a temp path that goes through a symlink. `absolutePath` does not resolve links, so it should still match `dir.path()` as given. If it does not on some platform, I will have to normalise both sides.

I compare through `toStdString()`, both here and in the existing folder and name checks in `BeforeAnyPictureFileTheDialogsStartInThePicturesFolderEls…` and `TheDialogsStartInTheFolderOfThePictureTakenLast`. Without a printer for `QString`, gtest probably prints these values as raw bytes. Paths and Chinese text would then be unreadable when a check fails. An empty name is compared against "" instead of `QString()`. The kind checks and the warning-list check stay as they are.

I am not adding a custom gtest printer for `QString`. That would be neater, but it reaches beyond these checks. Converting at the comparison keeps the change local and gives the same readable output where folders and names are compared.